Opening a long report, such as the medication sheet for a long stay, waits for every row of its main query before the first page appears, even though the first page needs only a small part of them. The first page should show quickly, read from the first rows only. The rest should be read only when a later page, the page count, the group tree or the data tables are asked for. Once it is read whole, every page, total and column width should be exactly what a single read gives. Printing, PDF and the workbook export should keep reading everything at once.

Today build runs every body's queries in full and lays out the first page, deferring only the layout of the later pages. The wait on a long report is the main query itself, since it returns every row before anything is drawn. tables() simply returns m_tables, which assumes all rows are already in memory. To show a page from part of the data, I need a stored state for the rest and an accessor that can fetch it on demand.

I will add an inParts flag to build, defaulting to true, and a constant firstRows (200), which is more than a first page of any report holds. Internally a fill step takes a row limit. What is still to be read goes into a mutable m_rest. readRest(), called from tables(), pageCount(), groupTree() and any page past the cut, reruns the fill with no limit and move-assigns the result into *this. That is why the class needs a move assignment. I refill the whole report instead of appending rows, because totals, widths and groups could come out different from a single read, and the requirement is that they match exactly.

Cutting is only valid when the query's order is fixed. That means a top-level ORDER BY, no LIMIT, OFFSET or FETCH of its own, and no top-level GROUP BY or DISTINCT, since those have to read every line anyway and would have their few rows summed twice. readRest can throw db::DbError, which the header comment should say. Report's print, PDF and Excel paths should go through a whole render. A benchmark should time the first page from its first rows, and every page beside its whole query.